Several source files each carry their own private helpers for writing multi-byte values in a fixed byte order, and the map block keeps its own helper for a word stored little-endian in place. These copies can drift apart and are not tested. All such byte-order writing and reading should go through the shared byte-order module, and that module's 64-bit and in-place handling should be covered by tests.

Today the shared byte-order header offers 16- and 32-bit getters and putters, and callers fill the gaps themselves. MapBlock has putU16, a putDouble that loops over eight shifts, and toLittle, which byte-swaps a 32-bit word on big-endian hosts. PackedRtree has big-endian put16, put32 and put64. The map reader assembles a 64-bit value from two getleu32 calls. TLog_Router pushes the two length bytes by hand. I'll give the header a little-endian 64-bit getter, little- and big-endian 64-bit putters built from the 32-bit ones, and toLe32 for the sequence word that MapBlock updates through atomic_ref. toLe32 can't be an ordinary put, because that field is loaded and stored as one native word. The simulator helpers are moving into their own SimBytes module and stay apart from the device code.

The tests must pin down that each 64-bit half lands in the right place and that the bytes inside each half are in order, so I use a value whose eight bytes all differ. I write into the middle of a buffer filled with a sentinel and check that the bytes on either side keep it. One value has an all-ones high half and a low half of 1, and it must read back unchanged through getleu64. For toLe32 I copy the stored word to bytes, read it back little-endian, and check that applying toLe32 again returns the original value.